The surrogate-pair logic is duplicated across the code base. The code-page conversion file keeps private helpers that walk UTF-16 by code point and read one out. The system encoder has its own hand-rolled pair check. The fuzzer and the startup text each build a code point's UTF-16 units inline. These copies can drift apart. One shared definition should serve every caller, and the behaviour should stay the same, including the handling of lone surrogates.

Right now the conversion file defines isHighSurrogate, isLowSurrogate, codePointLength and codePointAt in an anonymous namespace. utf16ToCodePage uses them to step through the text one code point at a time. It asks systemEncode about each piece and reports the first code point the code page cannot hold. systemEncode repeats the same pair test by hand to reject lone surrogates. The fuzzer and characterName each encode a char32_t back into one or two UTF-16 units with the same arithmetic.

I'll move the helpers into the text namespace, next to trimSpaces, and declare them in the header. They become codePointUnits, which keeps codePointLength's semantics: two units for a well-formed pair, otherwise one, so a lone surrogate stands as itself. codePointAt keeps its name, and a new codePointText covers the reverse direction. The private copies here go away, and utf16ToCodePage calls the shared ones. systemEncode can then walk by codePointUnits and reject any value codePointAt returns in the surrogate range, because only an unpaired unit can come back that way. The fuzzer and characterName can then call codePointText. StartupText will need the TextConvert include.

Edge cases: a high surrogate at the very end of the text, and a low surrogate with no high before it. Both must give length 1 and produce a cannotHold value equal to the surrogate itself. A test should pin down that codePointText and codePointAt round-trip over BMP and supplementary values. It should also check that a lone surrogate is still reported as the character the code page cannot hold.